Creating the scoring component accepts whatever library the component registry names and hands that name to the helper unchanged. The registry file itself must pass an ownership and permission check, but the library it names is never held to the same rule. A bare name also leaves the loader's search to pick the file. The library should meet the same conditions as the registry, or creation should fail with a clear reason.

Today the ScoringComponent constructor takes the path from registeredLibrary, reports untrusted(registry) if that is empty, fails if the component is not registered, and then uses the string as it stands. Nothing checks who owns the library file, the folders on its path or any links in between. So the library does not get the standard the registry meets. A relative name cannot be checked at all, because the dynamic loader decides where it ends up. I will require an absolute path and fail with "它不是绝对路径" otherwise. Then I will run the path through platform::Settings::trustProblem and fail with the registered name and the reason.

trustProblem now takes an optional realPath and resolves links one name at a time. I will pass the resolved path to the helper, so it loads exactly the file that was checked rather than whatever a link points to later. When the file is missing, trustProblem returns no problem and an empty real path. In that case I fall back to the registered path and let the helper report that it cannot load it. QFileInfo must be included here; I still need to confirm that. Tests should cover three cases: a library whose folder others can write fails creation, a relative name fails, and a linked library resolves to its target.